The ranking tests carry duplicated helpers. Both the module ranking tests and the deficiency ranking tests define, each in its own anonymous namespace, a function that builds the path to a fixture tree under the ranking reports fixtures, a function that collects files of one extension from a folder, and a function that joins report lines with newlines for comparison against golden files. These copies differ only in the extension they search for. I want one shared set of these helpers that both test files use, so the fixture layout and the comparison logic are kept in one place.

Today the module ranking test has Tree, MetricsFiles and Joined in an anonymous namespace. The deficiency ranking test has Tree, DefiFiles and Joined. Tree returns FIXTURES_DIR plus "/reports/ranking/", the name and a trailing slash. The file collectors run FindFilesRecursive over a folder with an extension filter, ".met;" in one file and ".def;" in the other, and copy the s member of each TStringList entry into a vector of strings. Joined appends "\n" after every line, so the result matches a golden file that ends in a newline. Apart from the extension string, the two sets of helpers are the same, and each file includes SharedRoutinesFiles.h only to reach FindFilesRecursive.

I plan to move the helpers into a shared test header in the pemtest namespace, next to ReadFile in TestSupport. RankingTree replaces Tree. FoundFiles takes the extension filter as a parameter, in the same ".met;" form that FindFilesRecursive already accepts, so one function serves both callers. JoinedLines replaces Joined. I am giving the shared helpers longer names because they now sit in a broader namespace under "using namespace pemtest", and short names like Tree or Joined could clash. Each test file then includes the new header in place of SharedRoutinesFiles.h and adds "using namespace pemtest".

The anonymous namespace in the deficiency test stays, because it still holds that file's local line helpers. The new header and its implementation need to be added to the test build, and that still needs a look. The behaviour must not change. The golden-file comparisons have to pass exactly as before. The count checks also pin down that file discovery is unchanged: read equals files.size() - 1 for the program tree, and all.size() equals files.size() + 1 for defis_code. No new tests are needed.